When a sweep is given several records for one size, it should refuse a record whose tags do not match the first record's. A later record might lack one of the first record's tags, or hold a tag the first lacks. Such a tag would count in "Total" but have no row of its own. The refusals should read "sweep::add: a record lacks the tag \"b\" of the first record" and "sweep::add: a record holds the tag \"c\", which the first record lacks". The "Total" row should also raise an overflow error when a kind's sum over the tags does not fit the count type, even if each tag fits. In that case the sweep must stay unchanged.

A record maps tags to vectors of per-kind counts, and `sweep::add` builds one row per tag plus a "Total" row. Two gaps need pinning down. First, if records within one size disagree on their tags, an extra tag would add to "Total" while no row shows it, so the rows would not add up. I want a refusal both for a record that lacks a tag of the first and for one that holds a tag the first lacks. Each case needs its own message naming the offending tag. I will add both cases to the existing `RefusedAddLeavesItAsItWas` test through `test_support::expect_refusals`, next to the cross-size checks.

Second, there is the edge of the count type. Each tag's counts can fit in `short` while their sum in "Total" does not. With two tags each holding 20000 copies, the sum is 40000, above the 32767 that `short` holds. That should throw `std::overflow_error` with the message "sweep::add: row \"Total\": the sum of \"<kind name>\" over the tags does not fit the count type short", using `kind_name(operator_type::copy_construct)`. Afterwards the sweep must still be empty, so the check has to run before anything is stored.

"gen" is the other edge. I set it to 32767 in both tags on purpose. If "Total" summed "gen" like the other kinds, it would overflow too. But "gen" is a running maximum, so "Total" should probably take the highest value rather than the sum. The test pins that down. With copies lowered to 10000 per tag, the add succeeds, "Total" reports a "gen" of 32767, and the "Copies" column reads 20000. A test that expected 65534 or an overflow here would mean "gen" is being added up wrongly. I still need to check how the kinds are folded into "Total" to confirm that "gen" is kept apart from the summed kinds.